When the game cannot save progress, the player is never told. The level-complete and all-levels cards show a new best time that will be gone at the next start. Those cards should say that progress could not be saved, and why. Separately, finishing a level given on the command line should end the program with a success status.

Today `ShowExitCard` builds the card in three ways. A level played outside progress gets a plain level card and returns early. A mid-run finish gets `Card::Level` with the new-best flag. The last level gets `Card::Run` with every level's times. None of these look at whether the progress write worked. I plan to take the reason from `progress.SaveFailure()` and pass it into both card builders. An empty string would mean nothing went wrong, so the cards stay as they are in the normal case. The builders then append the note themselves, rather than `PlayState` editing the body afterwards. That keeps the wording in one place. The run card can grow long, so the extra lines must not push the totals off screen. I will need to check that the card's fitting keeps the end in sight.

For the early-return branch, which has no progress to save, I set `game->mExitStatus` to 0. Reaching the card there probably means the command-line level was finished, so the program should end in success. Tests should cover four things:
- a failed save shows the message on both the level card and the run card;
- an empty reason adds no lines;
- the run total stays visible on a short screen;
- finishing the command-line level leaves the exit status at 0.